The application still calls itself "Paxmere" in every user-facing string: dialog titles, message boxes, prompts and the About box. The product name is now "Paxmere-Kestrin", and every visible string should say so. Leaving them as they are means users see the old name throughout the interface.

In this file the product name shows up twice, both as "Paxmere - Notification". One is the caption of the message box that OpenNoticeLink shows when it refuses to open a link. The other is the title passed to Create in the CDlgNotification constructor. Both go through _(), so translation catalogs will need new msgids. The .po files probably still need a look, because the old entries will no longer match.

I am changing only the name and keeping the " - Notification" suffix, so the titles stay consistent with the other dialogs, which get the same rename. I thought about a shared constant for the product name. I am not doing that because translators need whole literal strings, and a mix of names would split the catalog entries. The tests compare exact titles such as "Paxmere-Kestrin - Notification" and "Paxmere-Kestrin - Notifications". They must be updated to match, which pins the rename down. A search for any leftover plain "Paxmere" literals is also worthwhile.